The state document module does two jobs at once. It defines the XML schema for the arrangement, and it also turns the host's raw blob text into a document. Its public surface is muddled as well. There is createDocument for clips, forArrangement for a whole arrangement, readArrangement, and appendClips, which is only a building step. This makes it hard to see which call writes what.

I want the document module to describe only the schema, with a clear write/read pair for an arrangement and a separate call for a clips-only document. Parsing the host's text should live elsewhere. The tests and the fuzz target should keep behaving exactly as before.

Today StateDocument exposes parseText, which takes raw bytes and yields a document. Its implementation pulls in SafeXml for that. The same namespace also holds createDocument (folder plus clips), forArrangement (tracks, instruments, then clips), readArrangement, and a public appendClips. The schema and the blob handling are tangled together. The paired names don't say which one a clips-only reader would produce.

I'm moving text parsing into its own StateBlob module, so StateDocument stops including SafeXml. The remaining API gets names that pair up: write and read for an arrangement, and writeClips for the document a reader that knows only clips would write. appendClips and a hasTag helper become internal to the implementation file, since nothing outside should build a root piecemeal. I could keep the old names as thin aliases to spare callers. But that would leave two spellings of the same thing and keep the confusion I'm trying to remove, so I'm updating every caller instead.

In this test file, that means including the new StateBlob header. The fuzz-findings test parses through StateBlob::parseText, and its expectations still come from readClips. The ordering test and the missing-folder editor test call writeClips. The fuzz target needs the same two substitutions. The tests should pin down that nothing observable moved. The single-line output still escapes the folder path and keeps clips and notes in order, including a negative pitch and a clip with no notes. An empty folder path still writes no midiFolderPath attribute. Every fuzz finding still stores, or fails to store, with the same clip count. The round trip in the fuzz target, writing clips and reading them back, must still give identical clips.